The test sources do not follow one layout. Access specifiers like `protected:` sit flush with the class keyword. Several statements, assertions and helper calls run well past a sensible line width. In at least one file the include order also differs from the rest. The layout should be consistent and match a single formatting style, with long lines wrapped and access specifiers indented the same way everywhere. That makes the code easier to read and review, and it keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

In the navigation test file, `NavigationTest` and `ZoomScrollTest` place `protected:` at column zero. Long lines are left unwrapped. These include the loop in `openFolder` that pushes `imageFile(...)` results, the `std::count` return inside `beeps`, and an `EXPECT_EQ` on `viewer.previousImage` with its streamed message. The same pattern shows up across other test files and in the neighbour-worker source: flush-left specifiers, long boolean returns, and long function signatures. The cause is simply that no formatter has been applied consistently.

I want the result to look exactly as the project's formatting tool would produce it, not like hand-tweaked wrapping. Specifiers get a two-space indent. Long boolean chains break after `&&` or `||` and align under the first operand. Long parameter lists wrap under the opening parenthesis. Streamed gtest messages move to a continuation line starting with `<<`. Single-line function bodies such as `restartWorker` expand onto separate lines. Include order follows the tool's own grouping, so in the view test file `view/view.h` comes before the fixture header.

This is purely a whitespace and ordering change, so every token must survive untouched. One point needs checking: moving an include ahead of the fixture header could expose a missing include in `view/view.h` itself, so I need to confirm it still compiles on its own. No new tests are needed. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again leaves these files alone.